When the query's statement file cannot be written, the error box appears, but the query reports the same result as a failed tool run. Callers then carry on without a result. Callers need to tell this case apart so the action that asked for the query stops.

Today `RunOnce` shows the "Unable to write" box, traces it and returns 0. That is the same value as a tool that would not start or a result file that stayed empty. On the repeat path, anything other than 1 from the second `RunOnce` is folded into 0 after tracing "returned zero results". So a write failure on the repeat also ends up looking like a plain failure, with a misleading trace. I will keep the int return, leave 1 and 0 as they are, and give the unwritten case its own value, -1, documented beside `RunKsql`. On the repeat, I will pass through any result that is not the failed value. That way 1 and -1 both reach the caller, and only 0 gets the zero-results trace.

A separate out-parameter would also work, but it would touch every call site for a rare case. Callers that compare against 1 stay correct. Callers that test the result as a boolean or compare it with 0 would read -1 as success, so each caller still needs a look. The test for an unwritable statement file should expect -1 and exactly one error box.